The machine export marks an order as exported, and may book its stock, even when no file was written. Choosing "Boma", which has no export file at all, still marks the order. A missing edge export definition only shows a message, which is lost in an unattended run. A writer that quietly produces nothing still counts as success. The export note should name the file or files actually written, not just the chosen name. When nothing was written, or a writer refuses, the order should keep its old mark and note, and no stock should be booked.

Today RunMachineExport counts ReportedExportFailures before and after the writer runs. Only a reported failure restores previousNote and returns false. Every other path goes on to set ExportStatus to true and may book the remaining boards. Case 11 does nothing on purpose. Case 13 without KantenExport calls platform::showMessage, which does not touch the failure count. The default path calls ReportNotAvailable, which probably does not count either. A writer that returns without writing anything is taken as success. The note is only set for CPOUT, through CreatedCpoutFiles, so in the other cases the hint probably still holds whatever was set earlier.

I want one way to notice "nothing written" that does not depend on each writer reporting honestly. WriteExportFile is the common path to disk, so I have it record each path into a scoped ExportFilesRecord that I create before the switch. If no failure was counted and the record is empty, I refuse with "<description>: es wurde keine Datei geschrieben." This catches any writer I have not checked. Boma, the missing edge definition and unavailable entries go through ReportExportRefused. That function counts as a failure and, when unattended, becomes an order error instead of a dialog. Because records nest, an outer batch record still sees the files a machine export writes. The note becomes ExportNoteOf(file, written): the chosen name if it was among the files written, otherwise the files actually written, capped so it fits a screen. CPOUT keeps CreatedCpoutFiles. I also have to check that every writer here, including the Excel path, really goes through WriteExportFile, or it would now be wrongly refused.

The order export gets the same treatment, and an empty cut list counts as refused. Tests should pin down four cases. With an empty edge definition, a batch error comes back, the order is not marked and nothing is booked. The not-optimised laser and DXF saw or CNC exports leave the mark and note in place. Boma refuses. A successful export sets a note that names the files written.